When an old form is loaded, a chart title's legacy "Title.ShadowSize" setting gets lost. The same goes for "ShadowColor" on shapes. Both should be read into the shape's shadow, so that charts saved by older versions keep their shadows when streamed in.

Older form files write a shape's shadow as flat "ShadowColor" and "ShadowSize" properties directly on the shape, such as the chart title. Today the shape registration only knows the published Shadow object, so these legacy names have nowhere to go and are probably ignored or fail on load. I want TTeeCustomShape to define read-only filer properties that forward them into Shadow(). The color can arrive as an identifier like clGray or as an integer, so the reader checks NextValue for vaIdent and falls back to clBlack when IdentToColor fails. The writer is a no-op and never stores, because the modern Shadow object already carries this state.

I'm hooking DefineProperties at the TTeeCustomShape level so every subclass inherits it: title, axis title, wall, legend, marks. While in that registration, I'm collapsing the per-subclass ShapeProps calls so they don't repeat on each subclass. In the existing streaming test, I'm adding "Title.ShadowSize = 5" to the form text and asserting that chart->Title()->Shadow()->HorizSize() equals 5 after loading. That pins down the size forwarding through SetSize.